In the SockraGlue test AddressesComeFromNoMoreThanTheCallersBuffer, the mmap call that sets up the two guard pages sits on one overlong line, beyond the width the rest of the file keeps. Please wrap it to match the surrounding style without changing what the test does.

The test maps two anonymous pages with mmap, makes the second one PROT_NONE with mprotect, and points an 8-byte caller buffer at the very end of the first page, so any read past that buffer faults. The statement that casts mmap's result to uint8_t* carries the whole argument list on a single line. It runs past the line width the neighbouring code respects and would probably be rewrapped by the formatter anyway.

I want a purely cosmetic fix. I keep the static_cast on the declaration line and move the mmap call to a continuation line indented one extra level. That is how a formatter would likely break it, and the arguments stay together. I don't split each argument onto its own line because that adds noise to a test that reads top to bottom. The arguments, ASSERT_NE against MAP_FAILED, and the rest of the setup stay exactly as they are. Nothing else needs to change, and the test's behaviour and what it asserts stay the same.